When a USB serial adapter is unplugged while the port is open, the program closes the port, warns that it disconnected, and drops back to the closed state. The user then has to find the port and reopen it by hand once the device is plugged back in. With the `--reconnect` option, the program should keep the port counted as open while the device is away and reopen it when the same device returns. Open, close and removal events should also be noted alongside the recorded traffic, so a log shows where gaps came from.

Today `Comm1RequestHangup` ignores a request if `PortOpen` is zero or the request belongs to an earlier opening. Otherwise it closes `Comm1`, clears `PortOpen`, shows the disconnect notice and calls `ShowPortClosed`. `Button11Click` closes on demand, and `OpenComm1` opens and reports the outcome to `portTips_`. Nothing remembers which physical device was opened, so nothing can recognise it when it comes back.

I keep the notice in the hang-up path but let a helper decide whether to wait for the device. Only when it does not wait do I clear `PortOpen` and show the closed state. Since `PortOpen` can now stay nonzero while `Comm1` is closed, the early return also checks `Comm1.IsOpen()`. A late hang-up during the wait must not close twice or log a second removal. The destructor uses the same pair of checks before noting a close.

`OpenComm1` stops any wait before trying. A manual open, whether it succeeds or fails, replaces the wait, so a returning device cannot trigger a second open. On success it remembers the device's identity for the return watcher and notes "open". `Button11Click` stops waiting first. A manual close while the device is away is therefore final, though `Comm1.ClosePort()` still runs on an already closed port there. I need to check that this is harmless and whether noting "close" in that case is wanted. I also sort the `comm/port_names.h` include into order.

Tests should pin down several cases. A hang-up with reconnect leaves `PortOpen` set and skips `ShowPortClosed`. Without reconnect the old behaviour stays. A stale or repeated hang-up is ignored. Closing or reopening by hand cancels the wait.